The QML control tests check labels, LEDs, meters, sliders and text fields, but the spin box and the editable combo box go untested. A spin box can place its step buttons in a row on either side of the number or stack them at its right end. Its limits and value should come from the variable it is bound to on the device. The editable combo box should list the whole numbers of the device's range when asked to, ahead of its own items, and show the device's current value. Regressions in any of this would go unnoticed. Tests should pin all of it down.

The fixture builds a QQuickView and registers the QX8 control types (label, slider, text field, meter, LED, button) plus a DeviceModelProvider singleton. Each existing test then looks up items by object name under the view's root object. That approach covers controls placed on a prepared page. CustomSpinBox and EditableComboBox are screen components loaded from the qrc qml directory, and the page under test probably doesn't contain them in the configurations I need. They are also probably driven by the numerical and text SV backends, which the fixture never registers. So my first step is to register QX8NumericalSV and QX8TextSV next to the other types, and to include their headers.

Rather than add more fixed pages, I'll give the fixture a helper that makes a component from a QML snippet. It prefixes the snippet with "import QtQuick 2.15" and an import of "qrc:/qml/", and sets the URL to a qrc path so relative imports resolve. It creates the object and, if that succeeds, parents the item to the root object so it gets laid out. If creation fails, it prints the component's error string and returns an empty pointer, so the QVERIFY that follows fails with a useful message instead of crashing. Ownership sits in a unique_ptr, so each data row cleans up after itself. A second small helper writes the svName line for a channel's Orvellink input assignment. The backslashes need double escaping, once for the C++ literal and once for the QML string.

For the spin box, I'll make it data-driven on layoutInRow in a 200 by 40 box. In a row, I expect the down indicator at (0, 0) and the up indicator at (160, 0), both 40 high. Stacked, both sit at x 160, with up at y 0 and down at y 20, each 20 high. I'm relying on objectName "downIndicator" and "upIndicator" being set on the indicators. That still needs checking in the component; if the names are missing, the geometry lambda returns an empty list and the comparison fails clearly. The box is bound to channel 2's assignment, so I'll wait with QTRY for `to` to reach 64, compare `from` against 1, then wait with QTRY for `value` to reach 2. The device model may publish these asynchronously, which is why the waits are QTRY rather than plain compares.

For the combo box, I'll bind to channel 3, append "Mic", and toggle useMinMaxRange. With the range on, the model should be "1" through "64" followed by "Mic". With it off, the model is just "Mic". The edit text should become "3" in both rows.

I'll read the model through QQmlProperty::read, since a JS array property comes back as a QJSValue-backed variant. That route converts to a string list more reliably than QObject::property might, so I need the QQmlProperty include. The bounds 1 and 64 and the values 2 and 3 assume the test device model reports that range and those current values for channels 2 and 3. That fixture data is worth confirming before I trust the expectations.